Editing or adding a food question, food list, food group or supplement currently counts as filed whenever its wizard ends with OK, even if the wizard changed nothing in the scratch copy of the dictionary. The dictionary then gets put back and the edit is treated as a real change. The fix: an OK that leaves the dictionary unchanged files nothing, so an untouched variable is not rewritten or reported as edited.

In opEditVariable, each variable type looks up a row in the dispatch table. The condition on that row decides whether the scratch copy is put in place. The food question kinds (types 0–4) and both supplement kinds (5 and 6) use C::Ok, so ending the wizard with OK is enough. Age, Sex and Respondent ID can report a `changed` flag, and Date has `result`, but these wizards probably report neither. My plan is a new condition for them: OK, and the scratch copy really differs from the live dictionary. The alternative is to have each wizard track its own edits, which would touch every wizard. Comparing the two dictionaries needs no cooperation from any dialog. The comparison must skip sections with no lines, since those are never written, and ignore comments. It should compare section names, keys and values in order. An order-sensitive comparison is safe because the scratch starts as a copy made by CopyIniSections.

The test's expectation table has to follow the dispatch table for all seven rows, rows 0 through 6. Beyond that, a test should check three things. An unchanged wizard returns false. A real change is filed. An empty section added to the scratch copy does not count as a change.